The smart-card service starts as one of the start-up steps, before the main window exists. Because of that, every test and the benchmark that call the start-up must supply a do-nothing service just to get through it. The service should instead start only once the main window has finished loading, and exactly once. Start-up should need only the pending-update step. The main window tests should confirm that the window reports the end of its load a single time, so whatever waits on it starts once.

Today `startProgram` takes `StartupSteps{service, pendingUpdate}` and starts the smart-card service during start-up. That is why this test file defines `NoService`, an empty `SmartCardService` subclass. The fixture and the `MainWindowNoReader` test both build one only to pass it in. The startup test counts `starts` through `CountingService`. The service has no use before there is a window to report to. Starting it early also ties the service to the start-up path, even when start-up is ended from a message box.

My plan is to drop the service from `StartupSteps`, so the steps are just the pending-update callback. The program main would then probably start `SystemSmartCardService` itself, once the main window tells it the load has ended. I'd rather not give `MainWindow` a reference to the service, because the window tests should not need to know about it. A load-finished signal on `MainWindow` keeps that link outside the window. Every caller but the startup test's `startFolder` and the program main then shrinks to `startProgram(program, folder, {})`, and the `SmartCardService.h` includes and the `NoService` copies can go.

The fixture should pin this down. I'll put a `QSignalSpy` on `MainWindow::loadFinished` before `load()`, wait for `loaded()`, and expect a count of exactly one. Whatever starts on that signal must not start twice. The startup test loses its `starts` check. Where the real service now starts, and that a start-up ended early never starts it, still needs a look in the program main.